The "T45" test profile used by the testing helpers has no yield strength. Its profile text has no entry for it on any of the three thickness lines. As a result, tests cannot exercise code that reads or relies on the material's yield strength. Give every thickness line of the fixture a yield strength of 350 N/mm2, and update the header comment to match, so strength-dependent behaviour can be tested.

Today kProfileText carries the sections the fixture's comment lists (geometry, the 0.46/0.66/0.86 core thicknesses, mass, the positive and negative moments of inertia, and support resistances), plus a 0.5/0.7/0.9 section that the comment does not list. No section gives a yield strength. Any test that needs strength for a thickness line has nothing to read from the fixture. Probably the parser treats the section as absent, which leaves the value at zero or missing.

I'll add a section between 12 and 21 with one value per thickness line, 350 for all three. That keeps the sections in numeric order and keeps the count matching the other per-line sections. The value is the same on every line so test expectations stay simple. I also need to update the comment above the constant, because readers work out expected results from it. I still need to check which section number the parser expects for yield strength and that I'm using it. I also need to check what units it assumes. Tests should confirm that each of the three lines reads back 350 N/mm2. Existing expectations built on this fixture should still hold, unless some code already uses strength and changes its output.